The GUI test sources have drifted from the formatting the rest of the project follows. Many lines run past the column limit, `#include` blocks are out of alphabetical order, and short constructors and template heads are laid out in several different ways. This makes the tests harder to read, and every later edit risks pulling unrelated reformatting into its diff. I want the options dialog tests, and the other test files that drifted the same way, brought into line with the project's formatter. No test should change what it checks or how it behaves.

The options dialog test file works, but its layout is uneven. Local includes such as `core/settings/settings.h`, `core/session/pool_session.h` and `gui/main/main_window.h` sit after the `gui/options` headers. `support/find.h` comes before `support/fake_prompts.h`. Several statements run well past the width the rest of the code keeps to: the `limits` table in `LayoutCaptionsAndLimits`, the `for` over grid shapes, the `store.written` vector, and long `EXPECT_EQ` calls whose expected strings trail off the right edge. The `OptionsDialogTest` constructor spreads a single `reset()` call over four lines, and the `child` template puts `template <class T = QWidget>` on its own line. These are probably hand edits made without running the formatter.

I will run the project's formatter over the file rather than fix lines by hand. The goal is output the tool reproduces. If I only fix what I notice, the next formatter run would still rewrite parts of the file, and the noise would stay. The same drift exists in other test files: the settings file tests, the standings window tests and the player manager tests. I will format those in the same pass, so the whole test tree settles at once and nobody has to do it again piecemeal.

The effect should be purely textual. Some tables will become one entry per line where the packed form no longer fits, such as the `stored` settings map, the `typedTeams` list and the written settings vector. Short bodies and template heads will collapse onto one line. Long expressions will break after the opening parenthesis or after an operator. Includes will sort within their blocks. I accept the longer vertical layout of the `store.written` expectation, because the tool prefers it, and one string per line makes a later change to one key easy to review.

Two edge cases need care. First, the adjacent string literals `"St. ?\xF3"` and `"d\x9E U"` must stay separate literals. Joining them would let the hex escape swallow the following `d`, which would change the expected bytes. The formatter only moves them onto separate lines, and they remain two tokens, so the meaning holds. I will check that no literal gets merged or rewritten anywhere else either, especially the ones with `\x80`, `\x81` and `\u` escapes. Second, sorting includes can expose a header that silently relied on something included before it. After reordering, every test file must still compile on its own terms. If one breaks, the fix is to make that header include what it needs, not to pin the old order.

The table-driven cases are a small risk to watch. They are braced initializers with lambdas, like the `ways` array in `EveryWayOfCancellingWritesNothing`, and the rows of duplicate-region cases. The formatter may break a row like the `regionFile("? North", "Z\xFCrich", ...)` entry into one argument per line. That is fine, provided the element order and the values stay the same. I will read through those spots rather than trust the tool blindly.

No new test is needed, because behaviour must not change. The whole test suite should still pass as before. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps this from drifting again.